Each benchmark program, including the message-list one with its MoveMessages cases, carries its own copy of the same start-up code. That copy does not give the benchmarks what they need to run on Windows. Every benchmark should start the same way and run on Windows as well.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears word for word in the other benchmark files: the message-opening, line-break and paste ones. Any Windows-specific start-up would then have to go into each copy by hand, and the copies would drift apart. So I want one shared entry point in a header under bench that every benchmark includes and calls with a single macro. There it can do the offscreen setup, create the QApplication and run the benchmark library, plus whatever Windows needs.

The shared main still has to hand argc and argv to benchmark::Initialize, so that filter flags keep working. It must create the QApplication before any benchmark builds widgets, since MoveMessages drives frmMailer. Nothing else in this file changes: the registrations and the UseManualTime settings stay as they are. A check should confirm that each benchmark still runs headless, accepts a filter and exits with 0.